On a light menu or settings background, the green "on" track of a switch is too faint to read at a glance. It should be deepened just enough to meet the shape contrast minimum while staying recognisably green. On dark backgrounds, where the green already stands out, it should be left untouched.

The existing `visibleShade` in Contrast gives a quieter shade that is visible but holds no particular colour. An "on" track has to keep its hue. So I want a helper that mixes the colour towards black on light backgrounds and towards white on dark ones, in small steps, stopping at the first shade that reaches `minimum` against the background. If no step reaches it, the helper falls back to the extreme. Mixing towards the extreme keeps the channel order, so the green stays green.

A test should check three things on white: the result meets `kShape`, and green still beats red and blue. On a 0x2b grey, the green should come back unchanged. The switch widgets probably need to call the new helper, and that wiring still needs a look. In SettingsGeneralTab, the hotkey row's `row(...)` call only gets its `hotKey_` argument joined onto the hint line. That is a formatting tidy and changes no behaviour.